Batch mode checks every file in a folder one after another, which is slow on large trees. Users want to choose how many files are processed at once through the existing jobs setting, so plain batch runs finish faster on multi-core machines.

Today `run` hands batch work to `driver::run_batch` with the folder, rules, quiet flag and mode. No concurrency count reaches it, so whatever `args.jobs` holds has no effect on batch runs. The fix is to give `run_batch` a job count and pass `args.jobs` through from the plain batch path. The driver's signature and its worker handling still need a look, as does the parsing of `jobs` and its default, including what zero means.

The annotated path in `annotated_batch` is different. Its sink appends to a shared `github` string and a `sarif` builder, and neither is probably safe to touch from several workers. Output order would also become nondeterministic. So there I pass a fixed 1 rather than `args.jobs`, and I avoid adding locking to the sink. Tests should check that plain batch output and exit status are the same with one job and with several, and that annotated output stays byte-for-byte stable.